The reduction library's routines and types still carry terse, cryptic names such as Liberr, grtcrc, mlr and astrsc. Callers, tests and the accuracy harness are hard to read because of them. The API should use descriptive names, with no change in behaviour.

This harness function solves a synthetic field. It builds a status object of type Liberr that writes to the output stream and passes it to PositionOf. Then it turns the angular distance from grtcrc into milliarcseconds. These names are opaque, and the library is taking descriptive names throughout: RoutineStatus for the error/status carrier, GreatCircleDistance for the angular separation, RegressionFit and FitRegression for the multiple regression, EvaluateRegression, InvertMatrix and others. PositionOf's declaration now takes a RoutineStatus&, so this caller has to follow or it will not compile.

This should be a rename only. RoutineStatus keeps the same status-and-stream layout, so the brace initialisation with {0, &out} stays as it is. The distance is still scaled by kMas. I won't keep aliases under the old names, because a partial rename would leave two vocabularies. Every call site, and comments that mention mlr or matinv, has to move together; any others still need a look. The existing tests, such as the exact " ***MATINV: Poor inverse matrix found" message and the milliarcsecond error bounds, should pass unchanged and confirm that behaviour is preserved.